The byte window offers a pair of convenience reads that quietly return 0 whenever a read runs past the end. That cuts against the window's whole promise, which is that a read that does not fit returns nothing and never a made-up value. Because the fallback sits on the public type, any caller can lean on it without meaning to. A short or damaged image then yields plausible zeros instead of an absence.

The window should expose only checked reads. Any place that really wants a default should say so where it reads, so the choice is visible there.

Right now ByteView has U16le and U32le next to the checked U16leAt and U32leAt. The unchecked pair is just U16leAt(offset).value_or(0), and its comment says it is for positions "already known to fit". Nothing enforces that. Header code, the fuzz harness, the archive floors and the record accessors all call it. So the window's header comment, "a read that does not fit returns nothing", is only half true. I want to remove the pair from ByteView and make every caller decide how it handles a short read.

In the recipe table decoder, every current use reads inside a record whose extent was checked first. DecodePattern gets a record already cut to size. Realm reads from a Sub of kRealmEntrySize. Skill reads after getting a record. The layout places these offsets inside the records, per FieldsInsideRecords. Here the fallback to 0 never actually fires, and threading optionals through DecodePattern's slot loop and every Realm field would add noise without guarding anything real. So I'll add two small local helpers, U16In and U32In, in this file's anonymous namespace. They state that precondition in a comment and keep the value_or(0) where that reasoning lives. ReadField routes through them for widths 4 and 2 and still returns 0 for width 0. That keeps the fallback private to code that has already checked extents, not on the shared type.

I also considered asserting the optional instead of defaulting, which would make a layout bug loud. But a bad TableLayout would then turn into a crash in fuzzing instead of a wrong number, and the existing Field helper and Sub-based categories code already assume the layout is sound. Staying consistent with value_or(0) is the smaller step. I might revisit it later.

The other callers change the same way, inline. RecipeTableView::version() becomes U32leAt(kVersionOffset).value_or(0), which matches its documented "0 when the image is shorter than four bytes". The fuzz harness does the same for the version. Both archive floor tools read the MPAK header and directory entries with U32leAt(...).value_or(0). Their existing checks on Sub results and entry counts still reject bad values. Those floors also switch the name match from MpakNamesEqual to EqualsIgnoringAsciiCase from io/AsciiCase.h, which I should check compares the same way.

SkillRecord::Category and CategoryRecord::Pattern are public accessors over fixed views of 200 and 50 entries. There a position past the end is a caller mistake, not a layout fact. They should return std::optional<std::uint16_t> straight from U16leAt. Every caller of those two will need updating to handle the optional, and I still need to find and adjust them. The ByteView header comment gets reworded to promise "never a made-up 0".

Tests should pin down a few things. Category(199) and Pattern(49) return values, while Category(200) and Pattern(50) return nothing. version() is 0 for an image shorter than four bytes. Decoded patterns, realms and skills keep the same field values as before for both layouts. Once the pair is gone, any leftover U16le or U32le call will fail to compile, which shows the migration is complete.